After the simulated serial line is hung up and reopened, the test checks the first bytes of the identity reply against a hand-written literal. It should instead confirm that the device answers with the same identity it gave before the hang-up. Then changes to the simulated ID will not break it.

In lineSettingsAndHangUp, after streaming stops and the port is reopened and cleared, the test polls "GID;" until the reply starts with id0. That is a 5-byte literal: a zero status byte, ';', and then three letters of the device identity. The literal has to be built with an explicit length because of its embedded NUL. It also hardcodes part of the simulator's ID string. So the test is asserting a constant, not "the same device is back after reopening".

I'll compare against id.left(5) and drop id0. That relies on `id` being a reply the test captured earlier, probably from a first GID exchange, and it still needs a look to confirm it is in scope there and holds the full reply including the status header. The first five bytes cover the accepted status, the separator and the start of the identity, so acceptance is still checked. I prefer this to sharing a raw-literal helper like the protocol test's, because an earlier reply is a stronger reference than any literal. The retry timeout and the later checks for the port closing and the ttyUSB0 link being removed stay as they are.